The project's sources no longer match the agreed clang-format style. In this print-options test file, two includes sit out of alphabetical order: `<deque>` is wedged among the Qt headers, and `platform/FileQuestions.h` comes before `PdfJudge.h`. A couple of `EXPECT_TRUE` statements also run past the column limit. Every formatting check or reformat-on-save therefore produces unrelated churn. The file, along with the other sources, should be brought back to the formatter's output, with no change in behaviour.

The file currently places `<deque>` between `<QElapsedTimer>` and `<QRegularExpression>`. It also lists `platform/FileQuestions.h` ahead of `PdfJudge.h` and `app/setUnit2.h`. That is not the order the formatter's include sorting produces, which probably sorts case-sensitively, so capitals come before lowercase. In the `PreviewAndSaveAsPdfWorkWithoutAPrinterAndDirectPrintSay...` test, the regex check on the suggested PDF name and the `pdfinfo` "(A4)" check are each longer than the configured line width. The likely cause is that these lines were written or edited by hand after the last formatter run.

I want to run the formatter rather than hand-fix each spot, because the same drift shows up across the tree. The CUPS test has out-of-order includes and long `start` calls, the record-files test has long `write` and `EXPECT_EQ` calls, and the ini-file and data-folder code have wrapped `QStringLiteral` messages. Fixing them all in one formatting-only pass keeps behaviour-changing work out of it. For the includes, I need to confirm that moving `<deque>` and `platform/FileQuestions.h` causes no ordering dependency. Each header should be self-contained, so a plain rebuild will confirm that. The only thing to pin down is that nothing changes in meaning. Regex literals, the Chinese message text and the `<<` diagnostics must stay byte-identical, and the existing tests should build and pass unchanged. A clang-format dry run with warnings treated as errors, once it is clean, would guard against the drift coming back.